The comment above TfrmMain::LoadLastCharacter has one line that runs far past the width the other comments in the file keep to. That makes it awkward to read in an editor or in a side-by-side review. It should be rewrapped to the usual width, with its wording left unchanged.

The comment says which character LoadLastCharacter loads: the [Tables] LastPC one, else the sample character, else the first by name, else a new one, and nothing when the table could not be opened. It then says the character is found by its code with a query or two, so the character tables' cursors need not read their rows, because PlaceCharacterCursors moves them once the window is drawn. That sentence was probably edited in place at some point, and it now sits on one overlong line. The lines around it wrap near 120 columns.

I only reflow the text. I break after "character tables'" and again after "once the window is drawn," so the last line holds just "PlaceCharacterCursors)." The words and punctuation stay exactly as they are, and the code is untouched. Since this is a comment alone, nothing needs testing beyond checking that it still builds.